The framer's accessor for partially received bytes is named `Held()`. That name is vague and doesn't match the "held piece" wording the tests and comments already use. `JsonPrefix::Between()` has the same problem. Rename both so their names say what they report, and keep every caller and test building and passing.

`AnswerFramer::Held()` returns `held_`, the bytes of an answer begun and not yet ended. A test is already called `HeldPieceIsBounded`, and `kMaxHeld` bounds that piece. So I'm renaming the accessor to `HeldPiece()`. Renaming the member or changing the return type would be more churn than needed. I'm doing the same for `JsonPrefix::Between()`, which becomes `AtValueBoundary()`. Its comment should say it only makes sense when reading several values, and that it means every value begun has ended and at least one has begun. Neither behaviour changes: both still read `held_` and `state_ == State::kBetween`.

The compiler will point to every caller. They include `CommandChannel::HeldAnswer()`, `AreWholeAnswers`, `Continue` and `BreakHeld` in the framer, and the framer and prefix tests. In the random-stream test, that means the `kMaxHeld` bound check and the empty-held checks before and after `Flush()`. I'll rename the prefix test's `between` field and out-parameter to `boundary` so they match. The existing tests cover behaviour unchanged, so I'm adding no new assertions.